When a job runs with -parallel, progress is reported as though there were a single line. The two ports' displays cannot each show their own transfer progress, for example in the JSON progress output. Each line's progress should appear under its own display, so users can see both lines working at once.

This class forwards view calls through an atomic pointer, m_view.load(), to the real view. It forwards ShowTransferProgress, AskYesNo, ShowMessageBox and ChooseConfiguration, but it has nothing for progress on each separate line. Probably the view interface is gaining per-port methods: SetLineProgressText, ShowLineTransferProgress and EndLineProgress, each keyed by a port. Since this class overrides the interface, it has to forward these too, or it will not compile. Forwarding each one the same way as the existing overrides keeps the swap through the atomic pointer working for the new calls as well. I do not want to squeeze port data into the existing single-line calls. The concrete views, including the JSON progress writer, still need a look so that they implement the per-port methods.

For the test, the parallel SIGTERM case should run with -progress json. It should wait until transfer events with nonzero bytes_done appear for two distinct display numbers, and assert that before it sends SIGTERM. That pins down that each line reports its own progress under its own display.